The swirl path tables are only checked near their start: the first point of each family and one early point on either side of y = 208. A mistake in how later points or later paths are built could pass unnoticed. Points further along several paths in both families should be checked against values worked out by hand.

The test SwirlPathsAreTurnedCopiesOfTheirFirstPath now checks that family 1 starts at the same x as family 0, and that at point 10 family 0 sits below y = 208 while family 1 sits above it. It then checks that each path e from 1 to 7 is path 0 turned by 45e degrees about the centre. That last check compares the table with itself, so if path 0 is wrong further along, every turned copy follows the same mistake and the test still passes. What is missing is a check against numbers worked out apart from the code.

I am adding a small table of known points: family, path, point index and expected x and y. It covers both families, paths 0, 3, 5 and 7, and indices from 17 up to 39, which is probably the last point. Each one is compared within 0.01, and the indices go into the failure message so a wrong entry is easy to find. The tolerance is looser than the 1e-4 used elsewhere because the expected values are rounded to three decimals.